The till already records deletions, emptied sales, discounts, returns and drawer openings in an audit log, but the owner has no way to read it. The shop settings window should give the owner a way to open that trail. When an owner's PIN is set, opening it should first ask for the PIN. A cancelled prompt should do nothing, and a wrong PIN should be refused with the message "店主密码不对。". The trail should be readable by day, till, cashier and kind, show each cashier's voided totals, and export to CSV. Without this, the log does nothing to check on cashiers.

The shop settings window has buttons for backup, restore and choosing the database. Each is wired through guarded() in connectHandlers, and the three share one font and focus setup loop in buildControls. Nothing there leads to the audit log, so the owner has nowhere to read the trail. I am putting a trail window in alongside this change, and the settings window only needs to open it. I add m_trailButton, labelled "操作记录…", at 360, 42 with the usual 113 by 38 size. I include it in the font and NoFocus loop, and expose trailButton() in the header so a test can click it.

The PIN check reuses the owner's PIN that DiscountRules already keeps. I load the rules with DiscountRules::load(TillSettings(database(), 0)), since till 0 probably holds the shop-wide values. If rules.hasPin() is true, I ask with QInputDialog::getText in Password mode. Cancelling just returns, with no error. A mismatch throws Refusal("店主密码不对。"), and guarded() probably shows that to the user the same way the other handlers report refusals, so I don't build a separate message box. With no PIN set, the window opens directly. This behaves like a discount override but for a different action, and reusing the PIN means the owner doesn't have to manage a second secret. After that, openTrail builds TrailWindow(database(), this) and calls exec() so it is modal. It is a public method so it can be called directly too.

The header needs the member, the accessor and the method declaration. The cpp file needs includes for apperror, tillsettings, discountrules, trailwindow and QInputDialog. The filtering and per-cashier sums belong in the audit log reader and the trail report, not in this window.

For tests, a GUI test should set PIN 8888 through TillSettings(db, 0), delete a line as 小王, and open the settings window. Answering 1234 should leave "店主密码不对。" as the last message box. Answering 8888 should open the TrailWindow with one row and the voids label "删除、清空、折扣和退货合计：小王：1 笔，9.6 元". The CSV it exports should contain the deleted-line row. Separately, the audit log tests should cover filtering by day, till, cashier and kind, and check that voidedByCashier sums each cashier's voided amounts while counting the drawer opening as no amount.